The progress percent shows a leading zero before the point below one per cent (" 0.99") and none from one per cent on. Nothing pins down the step across exactly one per cent, so a slip there, such as " 0.1" or " .99", would pass unnoticed.

The table in ProgressPercentFollowsSinglePrecisionSteps casts each fraction to float before calling FormatProgressPercent. It covers values under one per cent, such as 5/503 giving " 0.99" and 1/800 giving " 0.12", and values well above it, such as 1/32 giving " 3.12". Nothing sits on the boundary itself. That is the risky spot: 0.01 as a float is not exact and lies a hair below one per cent, so the formatting must still round it up to " 1.0" and not fall back into the below-one form.

I add 0.01 expecting " 1.0", and 0.0101 expecting " 1.01" so the two-decimal branch just above the boundary is pinned too. I also add a short comment stating the rule the cases follow. The formatter itself probably needs a look to confirm it handles the float-rounded value. The test should pin the exact strings, including the leading space.